When an image's samples are colour indices or convert nonlinearly, its packed samples are kept in the reduced-image cache whenever the cache will take them, whatever their size. For small tiles drawn again, such as map tiles, this saves the inflate. For a large photograph or a colour-managed strip on a slide it does not pay. The kept samples push the page's glyphs and parsed objects out of the cache, and those then have to be rebuilt. Large unreducible images should no longer be kept this way, while small tiles still benefit.

In KeptChain, I fall back to keeping the packed samples when no reduced rows can be kept (reducedKeepable is false). Today the only limits on that path are that packedRowBytes fits in 32 bits and that request.kept->Keeps(packedBytes) accepts the size. For a reducible image, the packed samples are kept only if they are smaller than reducedBytes. For an unreducible image nothing weighs the packed size against the memory budget, so one big indexed photograph can take a large slice of the cache. Its rows are redone at each draw anyway, so the only saving is the inflate. That does not make up for evicting the fonts, glyphs and objects of the page it sits on.

I mean to cap unreducible packed samples at a fixed share of the hard memory limit, read from request.kept->Cache().Context()->memory. A divisor of 128 gives 80 KiB of a 10 MiB budget, which holds one 256 x 256 tile at 8 bits per index. It excludes a 512 x 128 colour-managed strip. When hardLimit is kNoLimit there is no budget to divide, so I use ReducedImageCache::kMaxKeptBytes as the cap. I am making this a separate condition and not tightening Keeps(), because Keeps() also governs reduced rows and kept strips, which do pay off at larger sizes. The comparison is strictly greater-than, so a tile exactly at the cap is still kept.

Tests should pin down the following cases. A 64 KiB indexed tile under a 10 MiB limit is still kept. A larger indexed or nonlinear image under that limit returns nullptr. A reducible image is not affected by the new check. With no limit, the kMaxKeptBytes fallback applies.